The kv32 sources mix host-independent logic with UI code across flat folders such as dialogs, shell, trading, tables and res. It is hard to tell which code could be built or tested without the UI. Split the tree into a clear logic layer and a ui layer, so that form logic like the auction form sits with the other logic and no longer beside dialog code.

The auction form's source now includes its own header from kv32/dialogs/auction. It pulls resource ids from kv32/res, permissions from kv32/shell, the table headers from kv32/tables, and active_row from kv32/trading. The trouble is that these folders are grouped by history, not by layer. "shell" holds pure helpers like permissions, session and text_format, but also form logic like neg_deal_form. "trading" mixes order forms with tick forms. I'm moving everything non-UI under kv32/logic. Forms go into forms/<area>, with active_row in forms/orders. Shell helpers go to logic/host. Tables, res, lists and filters move under logic unchanged. Dialog windows go to kv32/ui.

For this file the job is purely include paths: the auction_form header path plus the five kv32 dependencies. The fw and kvcore includes stay as they are. Every other includer of these headers needs the same edits, including the test fixtures that move into ui/dialogs. The build files still need a look for the new source locations. No behaviour changes, so the existing tests building and passing is the check. A stray old path would fail to compile.